Converting a rectangle between twips and pixels is done by small private helpers, each written again in the form that needs it. The message box has one, the MDI frame has a pair, and label placement converts each coordinate by hand. These copies can drift apart in how they round, and every new form has to write its own. Rectangle conversion in both directions should come from one shared place, and every form's geometry should stay exactly as it is today.

In frmMsgBox, the anonymous namespace holds twipsRect. It takes left, top, width and height as doubles and passes each one through twipsToPixels on its own before it builds a QRect. frmMDI has toPixels and toTwips, which do the same thing for QRectF and QRect, one component at a time. The label helper calls twipsToPixels four times and then raises the height to at least the label's sizeHint. That is the same rule written three times with slightly different signatures.

I plan to add rectangle overloads of twipsToPixels and pixelsToTwips next to the scalar ones, so call sites keep the name they already use. Each overload must convert x, y, width and height separately, as the current helpers do. Converting the two corners and taking the difference would change some widths by a pixel through rounding. That would shift button and frame placement, which is exactly what must not move. In frmMsgBox, yesLeft and gap are ints and buttonTop is a double, so building a QRectF from them passes through cleanly. In the label helper, I convert the whole rectangle first and then apply the sizeHint minimum to its height, which keeps the old result. The private copies in frmMsgBox and frmMDI go away. Other forms may have similar helpers and still need a look.

A test should check that converting a rectangle gives the same result as converting its four values one by one, including fractional twip values near rounding edges. It should also check a pixel-to-twips-to-pixel round trip on a typical widget geometry.